Checking whether a saved state or an XML attribute holds well-formed JUCE base64 text currently decodes the entire block and then throws it away. A hosted instrument's state can be large, so every check, and every attribute pass in makeSafe, allocates and fills memory for nothing. Restoring a session also reads the same XML twice. The checks should answer yes or no without allocating or decoding, and still reject exactly the same malformed text. When the standalone app restores a last session, it should report a state as unreadable whenever the processor refuses it.

Right now `FileText::decodeBase64` does two jobs. It validates JUCE's "<size>.<digits>" form: the dot must be present, not first, and within `maxSizeLetters` (10) letters. The size text must be only decimal digits and is parsed with `std::stoull` on a temporary `std::string`. The size may not exceed int max, and the digit count must be exactly `(size * 8 + 5) / 6`, all from `base64Digits`. Then it actually decodes the block and compares its size. `makeSafe` and the processor's `checkState` only call `.has_value()`, so they pay for a full decode and allocation just to learn whether the text is whole.

I want to split this. A `noexcept` predicate does only the form check, and `decodeBase64` calls it first and then decodes. For the size I use `std::from_chars` into a `juce::uint64` over the bytes up to the dot. It rejects an empty size (dot at position 0), a sign, and any non-digit. Requiring `sizeEnd` to reach the dot catches trailing junk, and `result_out_of_range` catches overflow. That makes the 10-letter cap and the temporary string unnecessary. One edge changes: a size with many leading zeros now passes, which is harmless because the value is still bounded by int max and must match the digit count. A null `StringRef` address still yields false. I'm dropping the post-decode `getSize() != size` comparison. Once the digit count matches the named size exactly, JUCE's reader should probably produce a block of that size, but that is worth a quick check against `fromBase64Encoding`.

The callers need updating. `makeSafe` and `checkState` switch to the predicate. On the processor side I'm adding a `readState` that does what `checkState` did but hands back the parsed element. `restoreState` can then verify and use one `XmlElement` instead of calling `getXmlFromBinary` a second time. In the standalone holder, `reloadPluginState` leaves checking to Kelvara Studio's processor and sets `savedStateUnreadable` from the return value of `restoreLastSession`. For other processors it keeps `isProcessorState` as the guard.

Tests should pin several things. A last session whose `loadedPluginState` is malformed base64 makes Kelvara Studio start from defaults and say so once. In the MIDI effect, where nothing reads that attribute, the same session comes back unchanged with no message. For the predicate itself, cases should cover "-1.AAAA", an empty size, a size past int max, one digit too many or too few, and a letter outside the alphabet, each giving false. Well-formed output of `toBase64Encoding` should give true and decode back to the same block.